The effects chain is moving from sample-by-sample processing to short runs of samples, but the delay line only offers a single interpolated read per sample, plus a helper that reads four different lines at one time. Every tap in the chorus, reverb and similar effects therefore goes through a scattered per-sample read that sits between writes. I want the delay line to read the taps for a whole run before the run is written, and then write the run in one go. The output must stay bit-identical to the sample-by-sample path, including clamped, NaN and non-finite cases.

Today `read` clamps the delay to 1 … `maxDelay`, with a NaN landing on the longest delay. It splits the delay into a whole number of samples and a fraction, steps one slot further back when there is a fractional part, and interpolates linearly between two neighbouring slots. Lines shorter than 4 read 0. `read4` does the same arithmetic in SSE2 across four possibly different lines, but it still has to gather each value separately from four buffers. It only helps when the chain ticks once per sample, with a read and a write interleaved for every line.

Now that the chain handles blocks in runs, the natural unit is one line across many consecutive samples, not four lines at one sample. A tap that reaches back further than the length of the run never touches anything written during that run. So all its values can be computed up front from the buffer as it stands, and then the run can be written afterwards. The catch is short or fast-moving taps. A tap that reaches into the current run would read samples that have not been written yet.

So I need a query that tells the caller how far from `begin` a run stays exact. A tap at sample i needs a delay greater than (i − begin) plus a margin. The margin is 1 when reading happens before writing and 2 for lines that are written first. The cheap case takes the minimum delay over the run, vectorised where SSE2 is available, and if it clears the whole run the full run is exact. Otherwise the query scans forward and stops at the first sample that fails, but always returns at least `begin + 1` so the caller makes progress. A fixed delay only needs `delays[begin]`.

For reading, I factor the clamping and splitting into one private helper that produces the step back and the fraction, and `read` becomes a read at the current write index. With a fixed delay and no wrap inside the run, consecutive samples read consecutive slots, so the loop is plain and contiguous. For moving taps under SSE2 I process four samples at a time. When all four step back by the same whole number of samples and the slots do not wrap, two unaligned loads replace the gather. Otherwise each lane falls back to scalar interpolation. I prefer this over keeping `read4`, because a slowly moving tap almost always takes the contiguous path, while a cross-line gather never can. Writing a run keeps the existing rule that non-finite values are stored as 0, tested with `x - x == 0`. It uses a contiguous store when the run fits before the end of the buffer and masked indices when it does not. A zero-length line skips writing, and a separate silence writer covers switched-off inputs.

The edge cases I have to keep: lines shorter than 4 still read zeros, a NaN or infinite delay clamps exactly as before, a delay below 1 clamps to 1, and write-first lines start one slot later. `read4` goes away, so its callers have to move over. Probably that means the chain's new per-run processing and the reverb's tap planning, which I still need to check. The old four-tap test goes too.

The new test should drive two lines with the same input, one by runs using the exact-run query and one sample by sample. It should assert exact equality, reading before or after the write depending on write-first. It should cover fixed whole and fractional taps, a wobbling tap, a tap shorter than the run, a one-sample tap, a write-first tap, clamped taps on a short line, a short line near the wrap, and NaN samples in the input.